A ClockPump only delivers its ticks to the analyser link if whoever builds it remembers to pass or set a tick handler that calls the link's OnTick. Every test fixture repeats that wiring, and forgetting it silently stops the link's timed work. Ticks should reach the link on their own.

Today ClockPump keeps an optional std::function onTick_, taken by the constructor or by SetTickHandler. A free ProcessTick helper in an anonymous namespace checks the time, moves nextTick_ on, counts the tick and calls onTick_ if one is set. The pump has no knowledge of the link that runs on it, so every owner wires them by hand, for example with pump.SetTickHandler([this] { glb.OnTick(); }). An unset handler is not an error: the tick just goes nowhere.

I'll drop the handler, the setter and the constructor argument, and have ProcessPendingEvents call DeliverTick(). That probably lives in MessagePump and reaches whatever link was built on the pump, which needs a look to confirm. With the handler gone, ProcessTick can be folded into ProcessPendingEvents. The late-tick rule stays exactly as it is: nextTick_ = max(nextTick_ + kTick, now + kTick / 2), and one delivery per late tick. The fixtures lose their SetTickHandler lines, and their shared setup can move into one common fixture. The existing controller, backup and table-edit tests should still pass with no wiring at all, which shows that ticks reach the link unaided.